The editor window has click handlers for preparing upload images (96, 300, 100, icom, ">>"), but no buttons are wired to them. Tests and other code must call the handlers directly. The window should own real, named, hidden buttons that trigger these handlers when clicked.

Right now frm_editor declares Command8_Click, Command6_Click and Command4_Click(int index), but there is no control behind them. The tests in the image-prep suite call form->Command6_Click() and Command4_Click(1) directly. That skips the signal path a real click would take. I want hidden QPushButton members in the header: Command8, Command6, and a ControlArray<QPushButton> Command4 with four entries. Each one gets an object name and is connected to its handler with a lambda. Index i is captured by value, so each element forwards its own index.

I put the creation in a private create_image_buttons() and call it in the constructor before create_design_controls(). That keeps it next to the other hidden widgets, like TreeView1. The pointers default to nullptr, so nothing can dangle before construction. Command4 has four slots but only three non-empty captions, so the last one gets an empty caption. The tests should click through the buttons, for example Command6->click() and Command4[1]->click(), and check that the hooks still run.